When an impossible date such as 31.02.2026, or text that is no date at all, is typed into the main window's working-date field, it is silently treated as an empty date and replaced, so the user never learns the entry was wrong. Instead, an error should name the bad entry and ask for dd.mm.yyyy, and the typed text should stay in the field for correction.

Today dateEntered parses the field's text with the date picture and falls back to 0 when the parse fails. It then passes that 0 to m_frame.acceptWorkingDate, which probably turns it into today's date. A typo and a nonexistent day therefore both quietly become today. I'll trim the text and, on a failed parse, show an error that quotes it and asks for dd.mm.yyyy. Then I'll return the focus to the field, select its text and return without touching the working date.

One catch is that the message box takes the focus from the line edit, and that ends editing a second time and re-enters dateEntered. I need a member flag, m_dateRefusing, that is set around the error call so the nested call returns at once. It also has to be declared in the header. The test should type "31.02.2026" and "abc" and check for exactly one message with caption "Ошибка" that quotes the input. It should also check that the field still holds what was typed and that the context date is unchanged.